When a ribbon tab is narrower than its row of groups, the groups have no way to give up space. Items get cut off or squeezed, and captions get truncated. Groups should shrink in steps, the last groups first, until the tab fits. At each step large items become small ones, and after that only the pictures remain, with each caption shown as a tool tip. No caption should ever be cut. When there is room again, each group returns to its full layout.

Today RibbonGroup places each button once, as it is added. It keeps a running m_column and an m_smallRow cursor, so large items take a whole column and small ones stack three to a column. Once placed, nothing can be rearranged, and RibbonTab has no reaction to its width at all. To reduce a group I need to rebuild its grid. So each group keeps the size every item was added with, in m_sizes, and a placeItems() pass lays the grid out again from that list. That replaces the incremental cursor.

A group has three states: full, compact where large items behave as small ones, and pictures only. The button needs a way to change its presentation after it is built. In the pictures-only state, the caption becomes the tool tip unless the action already carries a distinct one. RibbonTab::fitGroups(width) steps the groups down, the last ones first, until the row fits. It is driven from resizeEvent and showEvent, and minimumSizeHint should probably report the fully reduced width. Grid height has to hold a large item or three small rows whatever the font, so it depends on font metrics rather than a fixed constant. Tests should check three things: a wide tab leaves every group full, shrinking the tab reduces the rightmost group before earlier ones, and reduced buttons show only the picture and carry the caption as their tool tip.